The word-count and phrase-group panels beside the grid are rebuilt on the GUI thread each time the grid changes. With a million lines, one rebuild can take up to a second, and the whole window freezes while it runs. The counting should happen away from the window so it stays responsive. Only the newest result should be shown, and the panel should show it is busy meanwhile.

Today refresh() stops the timer, clears m_stale and calls rebuild() on the pulled lines, all on the GUI thread. The subclasses count or group inside rebuild() and then write straight into their models, so heavy work and model updates are tangled together. I'll split the virtual in two. It becomes work(lines), which is called on the panel's thread and returns a job. The job runs on a pool thread and hands back a Show closure that touches the model. The lines are captured by value, and PhraseGroupsPanel also has to capture language() up front, since its combo box must not be read off-thread. I'll run the job through QtConcurrent::run and a QFutureWatcher, because finished is delivered on the panel's thread.

A counter m_making lets a stale making drop its result when a newer refresh has started. The watcher still gets deleteLater, and the busy flag and cursor stay set for the newer making. An exception on the pool must not be lost. I'll catch it there and return a Show that rethrows it, so it surfaces under ErrorTrap::guard like other handlers. Then I'll emit refreshed(). A test should check that the panel reports busy() right after refresh. It should also check that two quick refreshes give exactly one refreshed signal with the newer lines' row count, and that a large input still counts correctly.